Screenshots always go to the default screenshots folder. This happens even when the configuration names another save location. A user who picks a folder expects the app to store, list and delete images there from the start, and to switch to a new folder when they change it. Screenshots must not get stuck in a folder that was fixed at first use.

The new Images gallery page also needs to load thumbnails away from the GUI thread. Today thumbnails only come back as pixmaps, which belong on the GUI thread, so each gallery tile costs work on the interface.

Today ScreenshotStore::instance() returns a function-local static store built from ConfigManager::getScreenshotsDir(). It never looks at the configured screenshotDir, and it cannot change for the life of the process. Thumbnails work the same narrow way. getThumbnail and generateThumbnail read a cached PNG or scale the original, write the cache, and hand back a QPixmap. A pixmap is a GUI-thread object, so a background loader for the gallery grid cannot call these.

To honour the save location, instance() has to consult the config on first use. It also needs a way to be pointed at a new folder later; I'll call that useFolder. The obvious approach is to rebuild or reassign the single static store, but that breaks anyone already holding the returned reference. A worker thread could be mid-upload, or a page could have cached the store. So I keep one store per folder for the rest of the run, in a small registry behind a mutex. The registry holds unique_ptrs and a current pointer. Lookup compares getStorageDir() against the resolved directory and creates a store only when none matches. Earlier references stay valid, and returning to a folder reuses its store. The growth is bounded by how many folders a user picks in one run, which is fine.

Edge cases: the config may fail to load, and then the configured path stays empty. A hand-edited config may hold a relative path, which would silently follow the working directory. Both fall back to getScreenshotsDir(). The lock covers the lazy first resolve and every switch. The registry is itself a function-local static, so its construction is thread-safe. The reference instance() returns stays valid without the lock because stores are never freed.

For thumbnails I move the real work into getThumbnailImage and generateThumbnailImage, which return QImage. A QImage can be produced and passed on any thread. The pixmap versions become thin wrappers that convert only a non-null image, so existing GUI callers behave as before. The cached-image branch drops its const so the image can be returned by move. The header needs the QImage include and the new declarations, with comments saying which folder instance() picks. Elsewhere, whatever saves settings should probably call useFolder when the save location changes; I still need to find that spot. The thumbnail loader of the gallery would then use the image variant.

Tests should pin down a few things. instance() follows an absolute configured folder and falls back for empty or relative ones. After useFolder, earlier references still work, and going back to a folder yields the same store. The image and pixmap thumbnail paths agree, including the cache hit. An end-to-end gallery run should see seeded screenshots listed, uploaded exactly once each, and deleted along with their sidecars and thumbnails.